When a LAN computer records its use at the moment the computers list builds the caption under it, the caption can treat that computer as expired. It should instead still read "已配对 · 同一局域网连接", so a computer that is in active use is not shown as stale.

The held-clock tests already pin down one race: a computer whose use is recorded while the list itself is built stays in the list. The caption path through receiver->computerReadiness probably has the same weakness. It reads the clock and compares that reading with the last recorded use. If the clock reading is taken, then held while the host writes a fresh use, the comparison can see an old use against a new time, or the two values can come from different moments, and the computer comes out expired. My guess is that readiness should be judged against a recorded use read after the clock, or read together with it, the same way the list already handles it. The exact fix in the readiness code still needs a look.

The test copies the existing pattern. It records a baseline with recordedUse, starts hostA, and uses holdNextReading to hold the clock until a newer use is recorded. It then asserts that the write really happened inside the window and that the caption is the paired, same-LAN text rather than an expired one.